With the security setting "None", the mailer never uses STARTTLS, even when the server offers it. If a login is set, the password then goes over the connection unencrypted, and nobody is asked first. Instead, it should switch to TLS whenever the server offers it. When the server does not, it should send the password only after the user agrees, and refuse otherwise.

Separately, sender or recipient addresses with letters outside ASCII (Cyrillic, or Turkish like "ş") arrive as "?". They should go out in UTF-8 where the server supports SMTPUTF8. Where it does not, the mail should be refused with a clear Turkish message naming the address.

Today `send` builds one curl session. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when the account's security is `StartTls`. For `None` it leaves the option alone, so curl stays in clear text even if the server advertises STARTTLS. If a login is set, AUTH goes out over that clear connection. The envelope addresses are built with `toLatin1()`, so anything outside Latin-1 becomes "?". That covers all of Cyrillic and Turkish letters such as "ş" or "ğ". The result is a MAIL FROM or RCPT TO naming an address like "?@example.com".

For the TLS part, the obvious shortcut is `CURLUSESSL_TRY`. It upgrades when offered, but when STARTTLS is missing it goes on to authenticate in clear without giving me a chance to ask anyone. So I split the session body into a `runSession` that takes the `curl_usessl` mode explicitly. For `None`, I first run with TLS required. If that fails because the server has no STARTTLS, and a login is set, I call the account's `confirmPlainLogin`. Only if it returns true do I run again without TLS.

If there is no callback, or the user declines, the send fails. The error should mention STARTTLS and must never contain the password. Without a login there is nothing to ask about, so the question is skipped. The callback has to be invoked before any AUTH is sent, which the required-TLS first attempt guarantees.

For addresses, I switch the envelope to `toUtf8()`. UTF-8 is only legal when the server announces SMTPUTF8, so I need to know that before sending. I plan a short probe session without a login that stops after the greeting and EHLO, or after STARTTLS if the security asks for it. A debug callback collects only `CURLINFO_HEADER_IN`, never outgoing data, since that could carry credentials. If an address is non-ASCII and the server lacks SMTPUTF8, I refuse before any AUTH or MAIL command. The Turkish message names the offending address and mentions SMTPUTF8. When it is offered, MAIL must carry the SMTPUTF8 parameter, and the message headers must hold the UTF-8 address rather than "?". The header-building code probably needs a look for the same Latin-1 conversion.

In the tests, the shared `account()` helper now has to set `confirmPlainLogin` to return true. Otherwise every existing plain-loopback test would start failing for lack of consent. A comment should say why that is acceptable on loopback. `commandIndex` moves up out of the certificate section, because the new non-TLS tests need it earlier. I add `passwordSeen`, which looks for the password raw, in base64, and as the base64 of the AUTH PLAIN "\0user\0pass" form. The fake server must offer `setOfferSmtpUtf8`, `commands()`, `transcript()` and `tlsUsed()`; whether some of these exist already still needs checking.

The tests should pin down several things.
- With no STARTTLS offered and no callback, or a "no" answer, no password or AUTH or MAIL appears in the transcript, and the error names STARTTLS.
- A "yes" sends the mail, and the callback ran exactly once, before any AUTH.
- With STARTTLS offered under `None`, with and without a login, TLS is used, nobody is asked, and AUTH and MAIL come after STARTTLS.
- Nothing of the password or AUTH appears in the transcript before STARTTLS.
- A Cyrillic recipient and a Turkish sender each go through when SMTPUTF8 is offered, and are refused, naming that address, when it is not.